`unpack --convert` on an archive that has several namespaces colours textures from the wrong palette. Two namespaces can each hold a palette with the same id, but the converter looks palettes up in a single namespace that it fixes when it is built. A texture in any other namespace then comes out in that namespace's colours, or fails. Each texture should take its palette from its own namespace, both when the whole archive is unpacked and when the run is narrowed by namespace and type. Sounds should still become WAV files. Golden tests should cover both cases.

Right now `ResourceConverter` takes one `ns` in its constructor and builds a single `TexturePictures` from it. Every texture's palette is resolved against that one namespace, whatever namespace the texture was read from. For a DAT file that is harmless. An archive, though, can hold `eor/portal` and `mod/pictures` with a palette 0x04000100 in each, and then one of the two textures gets the other's colours. The namespace has to travel with each resource, so `convert` and `as_png` take `ns`. The converter keeps a `std::map` from namespace to a lazily built `TexturePictures`. I store it as `std::optional` and emplace it in place, because the pictures hold a reference to the map key, and map nodes stay where they are.

The unpack loop already reads every palette it is asked for. Because the run's reads are checked for stored bytes read twice, a texture must not fetch that palette again. So a palette passing through `convert` goes to `keep` on its namespace's pictures. `keep` uses `try_emplace` and quietly ignores bytes that do not unpack as a palette, which leaves any error for the textures that need them to report. When the selection filters palettes out, as with `--type texture`, the texture still has to fetch its palette from the provider in its own namespace. Both paths need coverage.

I also move the tally out of `convert` into a separate `count` that the caller calls after a successful write, so a failed write is not counted. The caller of `convert` needs a look to make sure it passes each entry's namespace and calls `count`. While I am there, I want unpack to have progress like world-map has. That means lifting world-map's private `Progress` class into a shared header with `advance`, `warn` and `clear`, and moving world-map over to it.

The fixture should make every mistake visible. It has two namespaces with the same palette id and different colours, so each PNG shows where its colours came from. A sound with type code 0x0A sits next to a cell record 0x0A00FFFF, so conversion is seen to go by type code and not by the id's top byte. The golden cases cover portal.dat, the whole archive, and the `--namespace mod/pictures --type texture` selection.